Save settings, Compare with file and Restore from file in the settings-file window read every area of the sensor, and Restore also writes. With a slow sensor this takes many seconds, and during that time there is no visible sign of progress, or it comes late. The user cannot tell whether the program is working or has hung, and can keep clicking the main window. Within half a second of the click, each of the three operations should show a modal progress window that cannot be cancelled, under the wait cursor, naming the area being read as "n of m".

Save, Compare and Restore all walk the sensor's areas one request at a time. When the sensor answers 400 ms late, that walk lasts several seconds. The flow settings dialog already puts progress window 240 up for its opening read and for OK, naming each step as "(n of 5)". The settings-file operations need the same feedback. I want a single, consistent behaviour: the progress dialog 240 appears, the wait cursor is set, and the text names what is being read, for example "Reading the flow settings (1 of …)". Cancel is disabled, because stopping halfway through a restore would leave the sensor partly written. The window is modal, so the main window beneath it ignores clicks.

The cause is probably that the progress window opens only after the first request returns, or is only drawn when the event loop runs again between steps. At half a second a blocking read is still in flight, so a window that opens that late is not yet on screen. The window has to open before the first request is sent, and it has to open with its first text already set.

I prefer the shared progress window over a wait cursor alone. A cursor does not say what is happening, and it does not stop clicks. The captions stay the ones each operation already uses: "Save settings", "Compare with file" and "Restore from file". The transcript then records "open 240 \"Restore from file\"", and the user can tell the operations apart.

There are edge cases. Compare ends in its own result dialog, and Restore asks a yes/no question first. The test answers that question through QueueAnswer, so the window must appear during the read that follows the question. The restore must also still end with its usual message containing "Written: display.". I make the test change the contrast cell between Save and Compare, so Compare finds a difference and Restore then writes the display area back. The "m" in "n of m" depends on how many areas each operation reads, so I check only the "1 of " prefix. The wait cursor must be cleared once the operation finishes.

The test connects with the service kit, sets delay_ms to 400 just before each click, and schedules a look at t.Topmost() 500 ms after the click. It then returns delay_ms to 0 once the file dialog step has run. For each of the three operations it pins down several things. The whole operation takes more than 2000 ms, which proves the look fell inside the work. The top dialog's resource id is 240 and its caption matches the operation. The text starts with the first reading step, the wait cursor is on, and Cancel is disabled. The header progress_ids.h supplies res::progress::kText.